The toolbar manager has no way to switch all toolbars to large buttons or to turn button tooltips off. Every Qt-hosted toolbar always shows 16 x 15 icons with tooltips. Applications that offer a "large buttons" or "show tooltips" option cannot honour it.

The manager should have two switches: large buttons at 30 x 30 or normal at 16 x 15, and tooltips on or off. A change to either switch should show on every toolbar at once, without rebuilding the bars. Combo boxes and separators sitting in a toolbar must not be disturbed.

Today the Qt toolbar widget builds one QAction per button and gives it an icon and a tooltip. When the layer reports a PEER_STYLE change, AfxQtShowControlBar only repositions the bar through ShowPlace. Button size and tooltip visibility are fixed. The manager also has no state for them, so the widget has nothing to read. The root gap is on the manager side. I'll store both switches there and expose them through CToolBar. On a change, the manager marks every toolbar's state with PEER_STYLE. CreateControls already loops over m_toolbars to mark PEER_ITEMS, so I'll pull that loop into a shared helper.

On the widget side I'll hook the new handling into the existing PEER_STYLE branch, right after ShowPlace. It reads the CToolBar for the HWND through LayerWindow and caches the tooltip flag. It then picks QSize(30, 30) or QSize(16, 15). If the size equals the current iconSize it returns early, so an ordinary style change such as docking does not rebuild every icon. Otherwise it sets the icon size and regenerates each button's icon through ButtonIcon with the new size, using the command id kept in the action's data. Separators and QWidgetAction combos are skipped, because they have no button bitmap. Simply scaling the old icon would blur it, so I regenerate instead.

For tooltips, clearing each action's tooltip text would lose it, and restoring it would mean refetching the strings. Instead I'll install the toolbar as an event filter on each button's widget when the button is made. The filter swallows QEvent::ToolTip while the switch is off. The filter must hand other events on to QToolBar::eventFilter so the hover prompt and clicks still work. widgetForAction may return null, so I guard that case.

A test should start from the default 16 x 15 icon size and turn large buttons on. It should then check 30 x 30 on more than one bar, which proves the change reaches every toolbar. It should also check that the first action's icon actually carries a 30 x 30 pixmap. Finally it should switch back and check the size returns to 16 x 15.